The mainImage wrapper template does not follow Shadertoy conventions. Its real uniforms carry the intro's own names (`spectrum`, `message`, `iGlobalTime`, `width`, `height`). A shader pasted in from Shadertoy only works through the wrapper's renaming, and the audio spectrum arrives on `iChannel1` instead of the usual `iChannel0`.

The wrapper should expose the standard Shadertoy inputs directly:

- `iTime`
- `iResolution` as a vec3
- `iChannel0` for the spectrum
- `iChannel1` for the message texture

The host should set them under those same names. This lets ported shaders work unchanged and keeps shader code and host code speaking one vocabulary.

Right now the Mesa test for the wrapper links the shipped vertex stage with the wrapper template and expects a uniform called `spectrum` to survive. The rendering test sets `iGlobalTime` and `width` and `height` as separate floats, binds `message` to unit 0 and binds `spectrum` to `kSpectrumTextureUnit`. Its sample mainImage reads the spectrum through `iChannel1` and the message through `iChannel0`. So the wrapper probably maps the intro's names onto Shadertoy-style ones, and that mapping puts the audio on channel 1. This is the reverse of what most audio shaders on Shadertoy expect.

I want the wrapper to declare the Shadertoy uniforms themselves and drop the translation layer. I could keep the aliases and only swap which texture each channel points at, but host code would still have to know two sets of names. The test would then keep checking an internal name that no shader author ever writes. Making the standard names the only ones is simpler. It also lets the link test assert that `iChannel0` stays active.

I need to watch a few details. `iResolution` is a vec3 in Shadertoy, so the host must call Uniform3f with width, height and 1.0. A Uniform1f on a vec3 location would fail with a GL error and leave the value unset. `GetUniformLocation` returns -1 for uniforms the compiler optimises away. Because the test shader samples both channels and uses `iTime` and `iResolution`, each one should stay live. The wrapper template and the intro's render code that sets these uniforms also need updating to the new names, and I still need to check every place that looks up the old ones.

The test should pin down three things. First, the shipped template links and exposes `iChannel0`. Second, a mainImage sampling `iChannel0` at rows 0.25 and 0.75 gets the spectrum values in red and green. Third, blue equals fract(`iTime`) times the message texel, which with a time of 2.25 makes the factor 0.25. That proves time, resolution and both textures arrive under their Shadertoy names and on the intended texture units.